If an event handler frees the tree list grid during a focus change, the code goes on to use the freed object. This happens when the handler runs while the focused node is being scrolled or expanded into view. The same risk comes from handlers run when selection changes on a click, a release, Space, or a Shift+arrow. The grid should stop cleanly instead of touching freed memory.

In ChangeFocus the TreeListAlive token is only taken around OnChangeNode, and only when the node actually changes. After that, MakeVisible(m_focused) runs. Bringing a node into view can expand its parents, and the expansion handlers are user code that may free the grid. The code then carries on to IsRowFocus() and the column scrolling with a dangling this. Keeping two tokens would be clumsy, so I take the token once, near the top after DeletionDeferral. It then covers both OnChangeNode and the MakeVisible path, and I return if it has expired after MakeVisible. The same token also covers the case where the node is unchanged but still made visible.

The same gap exists wherever SetNodeSelected can reach OnCanSelectNode. CanSelectNode has to notice the expiry and return false. Callers in MouseDown, MouseUp and the Space key have to check self before writing m_anchor. Tests should free the grid from OnCanSelectNode, once by a press and once by Shift+Down.